In the table grid, a click on the already-current cell opens its editor in a different way from typing on it. Today only a typed key makes the next text replace the cell's contents. A second click should do the same, drop-down cells included. F2, Return and a double click should open the cell's existing text with the caret after it, ready to be mended.

The delegate's setEditorData selects all of an editable combo's line edit when the grid reports OpeningByTyping(). That flag is set inside edit() only for the AnyKeyPressed trigger. Until now the view's own SelectedClicked trigger opened the editor on a click. That click reached edit() with some other trigger, so the drop-down did not select its text and typing followed the old value instead of replacing it. The grid now handles the click itself. It waits out the double-click time, then opens the editor with "replaces" set. So the question the delegate asks has to change from "was it typed" to "does typing replace". I rename the call to OpeningReplacesText() and keep the selectAll behind it. The grid puts the caret at the end for the other openings.

One edge case is a double click. It must cancel the pending click-edit so that it opens in append mode. A key, a loss of focus or a change of the current cell must cancel it too. Return now passes EditKeyPressed explicitly. The tests should cover, for a drop-down cell, that a second click replaces the text while a double click, F2 and Return append to it.